Two ways a replayed script misbehaves. If an OPEN FILE step names a file type that opens nothing, the run does not stop and report it; it starts the script again on the same file and goes round without end. And if the user closes the file a run is bound to while the run waits for a block, the run carries on against whichever file comes into use next. That can apply the remaining steps to the wrong file, which may hold unsaved changes. Both cases should end the run with a message naming the step.

In `open(int16_t step)`, when `isOpeningType` rejects the type, the code sets `ScriptFailureText` and returns false. It also sets `ScriptStepFailed = step`. That second assignment looks like what marks the failure as already told. The walk then probably never puts up its own stop message and never clears `RunScript`. With a run-once script it simply replays from the top. I drop that assignment and leave a short note, so the walk's normal stop path handles this failure. That path puts up the message naming the step together with the failure text, and ends the run. The other way would be for `open` to report and stop by itself, but that would duplicate what the walk already does for every other failing step.

The closed-file case is separate. While the run waits for a block, a close box can take file B away, and `TheFileInUse` moves to A. The walk still needs a check that the file the run is bound to is still open before it runs the next step. I still need to look at where that check belongs, probably next to where the wait returns.

For tests, the open case tries several non-opening types: 9999, 0, 1, 2 and 6. The replay entry guards itself after a few repeats so a regression fails instead of hanging. The test expects step 1 to run exactly once, `RunScript` to be 0, and the stop message to be dismissed. For the close case, A carries a change mark and B is closed by the dialog. The test expects step 34 never to run, `TheFileInUse` to be 1, the mark to be untouched and `RunScript` to be 0.